The same small crypto routines are hand-copied in several places. Length-checked constant-time comparison lives in the middleware stack and in the user model. SHA-256 to hex is written out in the user model, raw SHA-256 in the ACME code, and HMAC-SHA256 plus a comparison in the webhook test receiver. Each copy calls OpenSSL directly. The goal is to have one shared implementation that every caller uses, so the behaviour stays identical and fixes land in a single place.

Today the middleware stack defines its own anonymous-namespace ConstantTimeEqual. It returns false when the lengths differ and otherwise calls CRYPTO_memcmp. It uses that helper to check remember-me tokens, both the hashed and the plain form, and to check the CSRF token against the session token. The user model has a byte-for-byte copy of the same helper and an inline EVP sha256 hex encoder. The test receiver and the ACME manager each carry yet another variant. I want one place that owns these primitives, a shared base crypto header, so that no call site touches OpenSSL headers for this work anymore. In this file that means dropping the openssl/crypto.h include, deleting the local helper, and calling the shared ConstantTimeEqual with the same argument order.

The shared version has to keep exactly the same semantics. A length mismatch returns false, and equal lengths compare in time that does not depend on the contents. Otherwise the remember-token and CSRF checks would quietly change. The empty-stored and empty-presented guards stay in the callers, where they are now. Tests should cover several cases: a matching CSRF token passes to next, a same-length but wrong token and a different-length token are rejected, and both the hashed and plain remember tokens still match. The hex output of hashToken must also stay lowercase and identical, because stored tokens depend on it.